The command-line front end sets the organisation and application names and loads the resource bundle by itself in its `main`. Nothing it does is shared with the GUI front end, so the shared presentation object and its prompt are not available to commands. Both front ends should set up a run the same way, and commands should get the shared objects together with the command's prompt.

Today the `main` of the CLI builds a QCoreApplication, sets the organisation name "Pellyx" and application name "Zelm Tessara", and calls CResourceBundle::Load(). On failure it returns ExitFailed. It then parses the words, builds a CCliPrompt and returns whatever command.run gives back. The new application object set up by each front end does the naming and the bundle load. Its constructor sets those names when a QCoreApplication exists, and LoadResources wraps the bundle load. So I rename the Qt object to `qt`, construct CZelmApplication after it, and keep the early ExitFailed when resources are missing.

The prompt only exists after argument parsing, so I can't hand it to the constructor. Instead I call SetPrompt(&prompt) just before running the command, and the shared presentation object picks it up if it is created lazily during the run. Afterwards I clear it with SetPrompt(nullptr). The prompt is a local that could be destroyed before `app`, while the application's destructor still closes the shared presentation, so it must not keep a dangling pointer. A test should confirm that the exit code is still the command's status and that a missing bundle still gives ExitFailed.